Writes to the agent process can hang. Nothing bounds a request's write while ctx is still live, and a notification's write is never bounded, so a child that stops reading its input can block a request past its context or block a notification indefinitely. Close can then stall behind that write. When the child has already exited but a tool in its process group still holds the output open, closing fails to stop that tool. The last-seen time also follows the wall clock, so clock changes distort it. Every write and every shutdown step should end in bounded time, and notifications should take the caller's context.

Today `Conn` writes to the child through a plain `sys::Fd stdin_` guarded by `write_mu_`. A write into a full pipe blocks until the child reads. Request documents that it waits for its reply, the end of output, or the end of ctx, but only after the write has gone out. A write that blocks first ignores ctx completely. Notify takes no context at all, so it can block indefinitely. Close closes standard input, and if it needs the write lock it can end up waiting behind that same stuck write. I want every write bounded: by ctx when the caller has one, and by Close otherwise. A write that is already in progress when Close runs should get drain_grace and no more.

The stop mechanics are hand-rolled. There is a `Stop` helper that writes a byte into a `sys::PipeEnds`, a `CopyStderr` thread with its own `stderr_done_` event, and the reader polls a stop pipe. The claude CLI side has nearly the same code: its own drain loop, its own stderr copier, its own stdin fd. Rather than add ctx polling to each of these by hand, I'll use shared stream pieces from a `sys` stream header. That gives a child-input writer whose internal lock becomes the connection's write lock and whose writes end with ctx or Close. It also gives a stop signal, a stream copier for standard error, and a line splitter for the reader. As a result, HandleLine takes a `std::string_view` from the splitter. `IsPipeError` should recognise the typed pipe error the writer probably returns, and keep the old "pipe: " prefix check as a fallback.

The group problem: after the leader exits and is reaped, a grandchild in the same group can keep the output open. The current Close only kills the group when the reader has not finished. Once the leader is gone, killing through the reaped process probably no longer reaches the group, and I still need to check how `sys::Process::Kill` behaves after reaping. The new rule for Close has three parts. First, it kills the child if it has not exited within drain_grace while being reaped. Second, at the very end it kills whatever is left of the group, using the pid recorded at start. Third, Close resets `proc_`, so `pid()` can no longer read it. I'll cache `pid_` in Start so that `pid()` and the final group kill still have it.

Start gains one failure path. If opening the input writer fails after the child has started, resetting `proc_` kills and reaps the child before the error is returned. The stderr copier runs only when the process actually has a stderr pipe, which `has_stderr_` records so Close knows whether to stop it. `LastSeen` switches to `base::Clock`, which is monotonic. The stored count becomes that clock's raw duration, so callers comparing it against `system_clock` need updating.

The header will keep a `WriteJSON` overload without ctx, for fire-and-forget paths using `NextID`, and add one that takes ctx. Notify's new ctx parameter means every caller needs updating, the existing write-format test included. The claude CLI call struct moves to the same pieces, and its reap wait gets a stop after the post-kill grace.

Tests should pin down several things. A request to a child that never reads its input must return ctx's error when ctx ends. Close must stay bounded while such a write is blocked. After the child replied and exited, Close must still kill a grandchild in its group that holds the output open, leaving no leaked descriptors. The existing escaped-grandchild bound must still hold.